The main window offers no way to open the stopwatch or the countdown timer, even though those tools exist. Users need menu actions that open each of them directly, the same way the world-time list and the about box can be opened today.

Right now TForm1::createActions connects its named actions, such as Action_about and Action_worldtimelist, to handlers. Nothing is wired for the stopwatch or the countdown, so those actions would do nothing even if the UI defines them. I'll include the stopwatch header and connect Action_stopwatch and Action_stopwatch_countdown to OpenStopwatchWindow and OpenCountdownWindow. Those capture nothing, unlike the world-time lambda that passes this as parent. I still need to confirm that both actions exist in the UI file so that action() finds them, and that those opener functions manage their own window lifetime.

For tests, the harness starts the program under libfaketime to pin the wall clock. That would also stretch monotonic waits and break a ticking stopwatch. So the launcher should set FAKETIME_DONT_FAKE_MONOTONIC, which lets only the wall clock move. A test should then trigger each action, check that the matching window appears, and check that it ticks in real time.